The main window still builds the paths for Init.Ini and the manual by gluing them onto the working directory. Settings, the port map, the message catalog and the dump file now resolve their locations through the shared file-location scheme. The main window should do the same, so that every part of the program agrees on where config is written and where data is read.

In the TMainForm constructor, initIniPath_ is set by joinPath(workingDirectory_, kInitIniName). SpeedButton1Click builds the manual path the same way with kManualFileName. The settings code now writes Init.Ini at FileLocator(directory).writePath(FileKind::Config, kInitIniName). If the form keeps plain joining, whatever it does with initIniPath_ can end up pointing somewhere other than where saveInitIni writes. The manual would also be looked for in the wrong place when data lives outside the working directory.

I use writePath with FileKind::Config for initIniPath_, because that is how saveInitIni locates the file it writes. For the manual I use readPath with FileKind::Data, the same kind the message catalog and Customer.ini use. I keep the QMessageBox fallback when opening fails. I still need to check where initIniPath_ is used for reading, since loadInitIni uses readPath. A test should check that the manual button opens the data path and that initIniPath_ matches the path saveInitIni writes.